The settings-file text in the saved-login key test is hard to read. The XML declaration and the root element share one source line, and that line runs long. I want it laid out so each piece of the document is easy to follow and the lines stay within the usual width. The XML the test writes must not change.

KeyComesFromTheSettings writes config.xml from adjacent string literals. The first literal holds both the XML declaration and the opening TolVEXConfig tag with its datatypes namespace. The next holds uiconfig together with the savedloginkey element. That first line is the longest in the call, probably past the width the rest of the tests keep to. It also hides where the declaration ends and the document begins.

I will only re-split the literals. The declaration goes alone on one line. The root tag goes on the next line with the uiconfig opening moved onto it. The savedloginkey element and its closing uiconfig come after. The version line stays as it is. Adjacent literals concatenate, so the written bytes must be exactly the same as before, and I will compare the joined text carefully. No assertion changes: LoadConfig still has to return 0 and savedLoginKey still has to read "0123456789ABCDEF". The test passing unchanged is the check that the content survived.